The page-export code works out folder, prefix, number and suffix for page files separately in several places: the BMP/JPEG filter's format choice, image page names and their cleanup, the HTML page names, links and cleanup. The split should happen in one place, so each export names and clears its pages the same way.

TBMPFilter::PageEncoding finds the name after the last slash or backslash through TPageImageFilter::NameStart. It then takes everything from the last dot and uppercases it to choose JPEG or BMP. PageFileSeries already yields that Suffix, and the image filter's EndDocument already uses it to build the series that gets committed. PageImageFileName, though, rebuilds the same pieces by hand. The HTML helpers keep their own Folder and DefaultPageName copies. If the two parsers ever disagree, a file written under one name could be missed when the old pages are cleared under another. So I give TFileSeries FileName(number) and Path(number), which pad the number to four digits. I add PageSeries() and THTMLFilterPageFile::Series(), and have naming, links and Commit all go through them. After that NameStart, Folder and DefaultPageName can go.

For the BMP filter I read PageFileSeries(FileName()).Suffix and uppercase it. This assumes Suffix is taken from the last dot of the bare name, as the old code did, and I still need to confirm that in PageFileSeries. A name with no dot should still give an empty extension, which saves nothing. Tests should cover ".jpg" and ".JPEG" giving JPEG, ".bmp" giving BMP, and a dot that appears only in the folder. They should also check that page names and the cleanup series match for both the UseFileName and default IMG/RPT cases.